The snapshot test that reads every table and generator past the first hundred assumes each restarted generator G_i reads back as exactly 7·i. That holds on Firebird 3 but not on Firebird 4, so the suite fails there. The test suite now has to pass on both versions.

The test builds 130 tables T_i and generators G_i, reads a TRetrato, and expects Geradores["G_i"] to equal 7 * i. The generators are set by restarting each sequence at a value. Firebird 3 leaves a restarted sequence at the given value. Firebird 4 leaves it one step before that value, so the same setup gives a different reading. The test is not wrong about what TRetrato reads. It is wrong about what the server stores.

I could branch on SharedServer().version and hard-code the offset. I would rather ask the server. GEN_ID(G_1, 0) through IsqlValue gives the real value of G_1. Seven minus that value is the offset, and I expect every i shares it. Then I compare against 7 * i - passo. This still checks that each generator is read under its own name, and it does not depend on a version number. A short comment will record why the offset exists.